Encoding or decoding a raw (uncompressed) record whose block is empty still calls memcpy with zero length. The pointers involved can be null in that case, which is undefined behaviour and is what sanitizers report. Empty blocks should round-trip cleanly.

Right now, whenever the codec is Codec::kRaw, EncodeRecord copies `size` bytes from `data` into `payload` with no further check. DecodeRecord resizes `data` to `size`, checks that `stored` matches `size`, and then copies from `payload` into `data.data()`. When `size` is 0, the caller's `data` can be null, and after a resize to zero `data.data()` may be null too, depending on the container type, which I still need to check. A null pointer passed to memcpy is undefined even for a zero count, so a sanitizer build can fail on an empty file or an empty final block, even though nothing is actually copied.

The narrowest fix is to skip the copy when `size` is 0 in both places. Everything else stays as it is: the `stored != size` check, the header writing and the zstd path. Rejecting empty blocks earlier would change behaviour that callers probably rely on. Pointing `data` at a dummy buffer would only hide the issue in one spot. A test should back up and restore an empty file and pass cleanly under a sanitizer build.